The WAV reader accepts any header that claims plain PCM. That includes absurd sample rates such as 1 Hz or 192001 Hz, nine or more channels, and a data chunk too short to hold even one frame. Such files should be refused at open time with a clear reason, for example "sample rate 1 Hz is outside 8000 to 192000 Hz" or "12 channels is outside 1 to 8". The real edges, 8000 Hz and 192000 Hz with up to 8 channels, must still open.

Today the WAV source refuses a zero rate, zero channels, bit depths other than the plain ones, and a cut-short fmt chunk or header. Beyond that it trusts whatever the header says. A 1 Hz rate or a 12-channel count then reaches the output and playback code, which probably cannot handle it. A data chunk shorter than one frame, such as three bytes at 16-bit stereo, yields no whole frame at all. I want range checks in the open path: rate from 8000 to 192000 inclusive, channels from 1 to 8, and at least one full frame of data. Each failure leaves a readable message in `refusal()`, so the user learns why the file will not play instead of just seeing a failed open.

The messages name the offending value and the allowed range, worded exactly "sample rate 1 Hz is outside 8000 to 192000 Hz" and "12 channels is outside 1 to 8". I would keep the zero-rate and zero-channel cases where they are caught today and only add the new bounds. The tests extend the existing refusal table with 1, 7999 and 192001 Hz, 9 channels, and a three-byte data chunk. They pin the two message texts. They also check that 8000 Hz mono and 192000 Hz with 8 channels open, and that a successful open leaves `refusal()` empty, so that an earlier refusal's text does not linger.